The rule editor dialog (Add / Modify) cannot name a program, so every rule it writes applies to all programs. The rule table and the duplicate test already know about a program column. The editor should let the user set a program, or leave it empty for any program. The user should be able to type a path, browse for a file, or pick from the programs running now. The dialog should warn when the chosen file is a script or sits at a path that may change, and offer the interpreter where one is found. Add and Modify should reject a bad path.

Today the dialog builds rows for action, address, port, protocol, log and state, plus a description. EditorFields carries no program, and fields() never reads one. addClicked calls duplicateRow with only the address and port, even though duplicateRow already takes an optional program. So a rule written from the editor always comes out program-less. Opening Modify on a rule that names a program probably loses that program on save, because ruleOfFields has nothing to copy. The gap is in the editor and its field struct, not in the rule model.

I want a program row under the port row. It holds a line edit with a Browse button beside it. Below that goes a combo of running programs, then a wrapping note label with a "use interpreter" button. The running list comes from platform::runningExecutables() and is capped at MaxRunningPrograms, 500, because each entry costs an icon lookup and a longer list helps no one. The icons could come from the per-application view's ProgramIcons, but the dialog should not depend on the monitor. Instead I plan a static setProgramIcons hook that Application sets in wireMonitor and clears in its destructor, with the theme's executable icon as the fallback. The combo starts at index -1 so that opening the dialog chooses nothing, and the program is picked on activated rather than on an index change.

Where a path is resolved matters. A path the user picks, whether browsed, chosen from the list, or typed and then left, goes through realProgramFile so that links are resolved. A program already stored in a rule is put back exactly as written in setFields and is not resolved again. Otherwise a Modify would quietly rewrite it. Typed text is settled only when isModified is set, and only when checkProgramPath reports Ok and the text is non-empty. Any other text is left for Add/Modify to reject with a message. check() calls settleTypedProgram first, so pressing Add without leaving the field still resolves the path.

The note uses chooseProgram with PATH and the home folder. For a script it shows a warning and either the interpreter or a line saying none was found. It also shows a warning for an unstable path. The interpreter is kept in m_interpreter for the button. The translated texts take %1. The filled helper keeps a translation that dropped the placeholder readable instead of letting arg() complain. ProgramTooLong fills its message with MaxProgramPathBytes.

Other pieces have to move with this. EditorFields gains a program field. EditorCheck gains the three ProgramCheck values at keys 43–45, so checkFields can cast the result straight across. fieldsOfRule and ruleOfFields must copy the program. blankFields stays "any program". RulesFromConnections gets a program column for the per-application source and passes it through when it checks out. The new text keys in section Add, 38 and 40–52, need entries in the language files.

Tests should pin down several things. Modify keeps a stored relative-looking or symlinked program unchanged until the user touches it. A typed symlink is resolved on Add. A bad path gives the right EditorCheck and message, and the too-long message contains the byte limit. The duplicate test now separates rules that differ only by program. A script shows the interpreter button, and pressing it replaces the field. The running list is cleared on each setFields and never holds more than 500 entries.